The board simulator's power model is too kind. A cut today loses nothing that was written, so tests cannot tell whether the updater syncs its files and folders before relying on them. The simulator should behave like a flash file system: after a cut, or after a torn step, whatever was not synced is gone, and the syncs themselves should be numbered operations that can be cut, torn or failed. It should also support the interface changes landing with this work: removing empty folders by name, the install lock, a failing close on an MTD device, and a "pause N" power entry so concurrent runs can be tested.

Right now every write goes straight to a plain file under UPDATE_SIM_ROOT. `power_off` only sends SIGKILL to the process. `plat_fsync` just checks that the descriptor is known, and `plat_sync` does nothing. The comment on them says a cut loses nothing written before it. That makes every ordering mistake invisible. A replace-in-folder that renamed before syncing the file, or never synced the folder, would pass every cut test. The updater is now adding a file sync before its rename, and the package test renumbers its steps to match, so the simulator has to punish its absence.

The approach is to keep writes applied immediately and record, on the side, what a cut would bring back. For data, I key by (dev, ino) and save the file's content the first time it changes after a sync. I read that content through /proc/self/fd because the caller's descriptor may be write-only. For names, I keep an ordered list of creates, mkdirs, removals and renames. Each entry carries the folder whose fsync would keep it and, for a removal or rename, what stood at the target before. `forget_unsynced` runs inside `power_off`. It restores data first, then undoes the name changes latest first. An fsync on a file drops its data entry, an fsync on a folder drops the name changes filed under it, and `plat_sync` clears everything. I considered writing into a shadow copy and committing on sync instead. That would mean redirecting every read, whereas undo-on-cut leaves the normal path alone. The harshest outcome, losing everything unsynced, is the right choice for a test board.

There are edge cases to handle. A truncating open must save the old data before the truncation, since only the synced data survives. A torn create still has to be recorded before the power goes. A rename has to move the saved data's logical path to the new name, or the restore would write to a name that no longer exists. The data restore also checks the inode at that path before writing. When I capture what stood at a removed name and that inode had unsynced data, the saved synced copy is the thing to bring back, not the current bytes. The entry is dropped only when the link count shows this was the last name. Tracking only applies while the power file is open and outside /proc.

Syncs become board operations, so "fail N" on an fsync returns EIO. A failed `plat_sync` silently keeps nothing, because sync() reports nothing. A torn sync keeps its effect and then cuts. `name_op` gains a `before` hook so the undo record is taken after the operation is counted but before it runs; a failed step records nothing.

Other changes ride along. `plat_unlinkat` takes flags so the updater can clear a leftover empty folder in the way of its temporary name. Operations that would fail, such as a folder without AT_REMOVEDIR or a non-empty folder, must not be counted, and neither should unlinking a folder through `plat_unlinkat` or `plat_unlink`. `plat_lock_file` maps the path under the board root but is not counted, since the lock lives in memory. "pause N" raises SIGSTOP before operation N so a test can start a second install against a held lock. A "close" entry in the MTD model makes `plat_close` report EIO after the real close.

Tests should pin down several things. A cut after the writes but before the file's fsync leaves the old file intact. A cut between the rename and the folder's sync restores the old name and removes the new one. A sync that fails leaves the previous state. And the renumbered steps hold: create, three writes, fsync, rename.